On the GTK backend, the host cannot answer questions about its window. It cannot list windows or describe one, list monitors, or report the cursor position. It also cannot toggle maximize, read or restore window geometry, report webview bounds, or toggle devtools. Plugins also get no chance to act before the window closes or the app exits or restarts. Without this, window-management features that work elsewhere have nothing to call on Linux.

Right now GtkApp only overrides exit, restart and config, and GtkWebView covers script evaluation, printing and zoom. The App and WebView interfaces are probably gaining window-query, geometry, bounds and devtools hooks, so the GTK classes need overrides for them. I'll put the App window queries in their own gtk_window_info.cc so the main file stays about setup and the loop. There is only one main window, so a private window_of helper can map a label to that GtkWindow, or to null when the label doesn't name it. That gives every label-taking method a single place to reject unknown labels.

Lifecycle matters too. Plugins should see the window before it goes, so I'll connect a delete-event handler, on_delete, that calls core_.before_exit() and returns FALSE so closing still proceeds. exit and restart call it as well. exit's quitting_ guard stops a second call there, but a close followed by exit may run it twice, so I need to check whether before_exit can safely run more than once. Inside create_window I inject core_.page_scripts() with the other scripts, and after create_window I call core_.windows_ready(). Tests should check that unknown labels yield empty results or false, and that geometry read out and applied back round-trips.